Today the program changes its working folder to the bird folder it plays, and bird pictures are found relative to the working folder. This forces tests to switch folders and restore them afterwards. The program should leave the working folder alone and find pictures from the played folder.

This test walks every bird from `LoadBirdFiles`. For each one it builds the picture's path with `PictureFileName` and loads it with `LoadBirdPicture`. That path is relative, so right now the test has to save `QDir::currentPath()`, call `QDir::setCurrent` on the temporary folder, and put the old folder back at the end. If a `QVERIFY2` fails partway through the loop, the function returns early and the restore never runs, which can spoil the tests that follow. The cause is that `LoadBirdPicture` resolves the path against the process's current folder. The command line tests now check that the working folder stays the same and that the played folder comes from `PlayedFolder`.

So `LoadBirdPicture` takes the bird folder as a second argument and resolves the relative path from there. I drop the folder switching and the `QDir` include. Other callers of `LoadBirdPicture` still need a look. The test should confirm that every picture loads, is not null and fits within 400 × 400, while the working folder is never touched.